The knockback test fixture only saves and restores the player's scale, but the per-level player state now carries many more fields. Other fields can leak between tests and make results depend on run order. Each test should start from fresh player-level state and leave the previous state intact afterwards.

Today the fixture remembers gPlayerLevel.scale in SetUp, sets it to 1, and puts it back in TearDown. That made sense when scale was a separate global. gPlayerLevel is now one struct with many members: coord, timers, checkpoint, heldObject, isDead, and more. Every member's start value is its default. Restoring only scale lets anything a test or an earlier suite changed, such as invincibleTimer or isDead, flow into the knockback cases. Those fields could plausibly affect whether a creature gets thrown back.

Rather than list each member, I keep a whole PlayerLevelState copy. In SetUp I assign a default-constructed PlayerLevelState. That yields scale 1 along with every other default, which matches how ClearPlayerLevelFlags resets it. TearDown copies the saved state back. The deformation and sound-event tests and the player fixture do the same whole-struct save and restore, so the suites agree. The existing expectations should keep passing unchanged.